The main window's source carries a large block of menu and toolbar definition: an eleven-entry toolbar table, a long menu-row table, and the functions that turn them into a menu bar, exclusive check groups and a toolbar laid over the reading area. It swamps the window logic and makes the window hard to read and change. The menu bar and toolbar should be defined and built apart from the window, and the window should only receive the finished pieces. Menus, shortcuts, check marks, toolbar buttons and the toolbar's key-to-command dispatch must all behave exactly as they do now.

Right now frmMain's constructor calls buildMenus, then buildReadingArea, then buildToolBar. buildMenus walks kMenuRows, adding menus, separators and items through addItem, and fills m_menu by object name. It checks mnuViewToolbar, disables mnuViewInspect, and puts the view-mode items (Malti, Peak, Ave) and the size items (Min, Max) into exclusive QActionGroups. addItem wires each action to a member-function pointer. For checkable items it flips the check back before the handler runs, because the handlers set their own marks. buildToolBar creates a QToolBar parented to m_panel and fills m_buttons from the eleven-entry kButtons table, where an empty key means a separator. Each button stores its key in data and its image name in the "imageKey" property. The toolbar is then fixed to 420 twips high and 15765 twips wide. tbToolBar_ButtonClick scans kButtons for the key and runs the matching command inside a try/catch.

None of this needs window state beyond the window itself, m_panel and the handler pointers. So I want to move it into its own display unit. That unit takes the window and the panel and returns a result holding the menu map, the button array and the toolbar, and the constructor copies those three into m_menu, m_buttons and m_toolBar. The toolbar's key lookup also moves there: a function maps a key to a member-function pointer, or to null when the key is unknown. That keeps the button table private to the new unit, and tbToolBar_ButtonClick only calls through the pointer it gets back. I considered leaving the tables here and moving only the builders, but the tables are the bulk of the noise. I also considered letting the new unit connect buttons straight to the commands, but that would skip the try/catch, which has to stay around each toolbar command.

Order matters. The toolbar is parented to m_panel, so the build has to happen after buildReadingArea. The old code built the menus before the reading area. Building both afterwards should be harmless, since menuBar() exists no matter when it is called, but I'll keep it in mind. The handlers are private slots of frmMain, such as mnuFileOpen_Click. The new code forms pointers to them, so the header probably needs them reachable, either as public members or through a friend declaration. That still needs a look. The header also loses buildMenus, buildToolBar and addItem. Any includes that only served these builders, such as QActionGroup and QToolBar, can probably be dropped from this file once I check what is still used.

A few edge cases need care. The separator entries have a null key, and the lookup must skip them, so an empty or unknown key finds nothing and does nothing. The check-flip trick in addItem must come across unchanged, or menu marks will double-toggle. The QActionGroups must stay owned by the window so they live as long as it does. The button object names tbButton1 to tbButton11 must keep their one-based numbering. The separators must stay in m_buttons so that indexing by position still works for the code that enables and disables buttons.

For tests, I want to pin down that the menu bar has the same object names, captions, shortcuts and checkable flags. mnuViewToolbar should start checked and mnuViewInspect disabled. Choosing Peak should uncheck Malti and Ave. Each toolbar key should reach the same handler as its menu item, and an unknown key should do nothing. The toolbar geometry and its stored data and imageKey values should also stay the same.

Finally, the captions use the "frmMain" translation context. They must keep that context after the move, or the existing translations stop matching.